The skyvane-cli commands each write out their own usage-error handling for unexpected arguments, so the same message and exit-code logic is copy-pasted from file to file. The `log` command should report stray arguments the same way as the other commands, through shared handling, so the wording and behaviour stay consistent.

Right now, `RunLog` rejects any argument by printing "skyvane-cli: usage: " and `kLogSynopsis` to `ctx.err`. It then returns `kExitUsage`. The `header`, `lamps`, `current` and `maxmin` commands each spell out this same pattern, or a close variant of it. I'm moving that into a shared header, `cli/command_support.h`, so each command can call one helper instead of repeating the text. For `log`, this means including that header and calling `UsageError(ctx, kLogSynopsis)`. The rest of `RunLog` is left alone: opening the data file for polling, connecting to the station, and the watch logic.

I'm not adding a per-command argument parser here, because `log` takes no flags. The only check is that `args` is empty. A test should run `log` with an extra argument and check two things. The return value should still be `kExitUsage`. The stderr text should still match the old "skyvane-cli: usage: <synopsis>" line exactly, which depends on how `UsageError` formats it.